The web binding and the desktop window each keep their own table that maps a control's name ("Button15", "BitBtn6", "Image2" and so on) to the form's handler. The two tables have already drifted apart: they list different buttons, in a different order, and only the web one knows the images' click handlers. A button rewired in one front-end, such as "Start" refusing a map without a start cell, can quietly behave differently in the other. Both front-ends should resolve names through one shared mapping, so the web page and the window always run the same handler.

Today WebForm::call searches a local kClickHandlers array of name and member-pointer pairs with std::find_if and throws "Nie ma przycisku „…”" when nothing matches. WebForm::mouse first rejects any n outside 1 to 5. It then asks a local imageHandlers(n) for the down, move, up and click members of Image1 (the robot board) or Image2 (the map board). For the other images it gets nullptr and returns without doing anything. The Qt main window has its own kClickHandlers and its own ImageHandlers struct, which pairs each image's name with its Image member and its press, move and release handlers, but no click handler.

The real problem is the duplication, not either copy alone. The window's list covers Button1 to Button16 but only BitBtn6 to BitBtn8. The web list has all eight BitBtns. Both happen to send Button15 to StartFromStartCell, but nothing keeps them in step. The next rewiring, or a new button, has to be made twice, and a miss only shows up in one front-end.

I want one table, in a shared ui header next to the form, that serves both. It needs two queries. One maps a button name to a FormHandler and gives a null pointer for an unknown name. The other maps a board name like "Image1" to a BoardHandlers record with press, move, release and click, and gives null for images that only display. I could instead expose the web's array and have the window search it, but then each caller repeats its own find_if and its own "not found" test. A lookup function hides the layout, and the null result is an easy thing for both callers to test. I am keying boards by name rather than by number because the window already works from ControlSpec names. So the web side builds "Image" + std::to_string(n), and the window can pass control.name straight through.

In the web file, call keeps its behaviour: no handler means the same thrown message, and otherwise it dispatches through handle. The lambda captures the member pointer by value. mouse keeps the 1 to 5 range check before the lookup, so a bad number still throws, while Image3 to Image5 still return quietly because the lookup yields null. The field names move from down and up to press and release, matching what the window already used. The includes change with this: array and string_view are no longer needed here, string is, and the new header comes in. On the window side, kImages keeps only the name and Image member, and its mouse wiring has to fetch board handlers through the shared lookup. Its button table goes away too. The shared table has to be the union of both lists, so the window now resolves BitBtn1 to BitBtn5 as well. I need to check that this does not double-wire anything it connects another way, such as menus. The check-box array stays local and only takes the shared FormHandler alias.

One edge case: the shared BoardHandlers carries click, which the window never had. That is harmless as long as the window does not wire it where it did not before, but I should look.

A test should pin down four things. Every button name both front-ends expose resolves to a non-null handler. Button15 resolves to StartFromStartCell. An unknown name resolves to null. Image1 and Image2 have all four board handlers, and Image3 to Image5 have none.